A skin whose Skin.xml is well-formed but contains no section the program reads is accepted as a good skin today. This covers a bare "<Skin></Skin>", and also a file holding only elements no loader uses. The window then comes up with no controls at all. Such a skin should be treated the same way as a missing or broken one: fall back to "Default" for the run. If "Default" is just as empty, the program should report that no usable skin exists, the same as it does when "Default" is broken.

At start-up, LoadSkinOrDefault accepts the named skin as soon as LoadSkinXml returns true. That only means the folder and file exist and the XML parsed. The Default fallback is checked with the same test. A document that parses but holds none of the sections the loaders look for passes both times, and the user gets a blank window. The fallback logic is already right for unusable skins. What is missing is a stricter definition of "usable".

I'll add a HasSections check on the parsed document. It looks for at least one known child under the root. The shell's list includes entries such as mainmenu, skin and networkfavorites. The page-host set is smaller, so the check picks the list by m_loadSet. I'll require LoadSkinXml() && HasSections() both for the named skin and for Default. Then an empty Default returns None and reuses the existing "no usable skin" path. I'm keeping this as a separate predicate and not folding it into LoadSkinXml. That way LoadSkinXml keeps its documented meaning, "did it parse", and other callers of it are unaffected. The header comment for LoadSkinOrDefault needs to mention the new condition.

In the fallback test table I'll add two states. NoElements is a well-formed file with an XML declaration and an empty Skin element. OnlyUnknown has only unrecognised children such as notes, plus a Header element in a different case. Since child lookup is probably case-sensitive, I expect Header not to count. The cases to pin are: each of these falls back to Default with its real height, and an empty Default as well gives None with height 0. A MainFrm-level test should check that the user gets the unreadable-skin message, the shell ends, and no page host starts.